The virtual printer engine has no test for a feed of zero dots followed by a cut. Such a cut moves no paper, so it should be counted but should leave no receipt. Its log line should also show the command name and meaning in their usual layout. Without a test, an empty receipt or a badly formatted log line could slip through.

The "modes take effect" test already covers cases such as text that never gets printed, but none feeds ESC J with a zero argument and then cuts. The decoder describes ESC J as "print and feed N units". What I have to confirm is how the engine handles a cut when the paper has not advanced. Should that cut open a receipt with nothing on it, or count the cut and produce nothing? The expected behaviour is the second: `counts().cuts` rises to 1 and `takeReceipts()` stays empty. If the engine currently makes a zero-height or blank receipt for such a cut, that is where the fix goes. That is probably in whatever decides whether any paper has gone by since the last cut.

I will add one more block to this test, built from a fresh `engine()`, rather than start a separate test, because it is one more mode-and-cut case of the same kind. The block sends the six bytes ESC J 00 and GS V 00. It pins three things: the cut count, the empty receipt list, and the exact log line "ESC J       print and feed 0 units". The last one also fixes the column layout of the name, so the name padding and the wording for zero both stay stable.